The comments in this AVX-512 table file are out of date. The file header does not mention that the table also analyses 8-bit rows. The rare-symbol scan's comment says symbols go out by halves, which probably no longer matches the code. Readers need comments that match what the code does.

The header comment says this table is the AVX2 table with the range coder on sixteen lanes a vector, with words going out by compression and coming in by expansion. It says nothing about analyseRow8Avx512, which this file also provides. The comment on RareScanAvx512 says the comparison gives its mask directly, 32 symbols a vector, and that "the symbols of a half with any go out compressed". That wording suggests a split into halves, each tested for hits. As I read the scan now, it probably compresses out the symbols that reach their floors without such a split, so the comment misleads.

I am changing only comments. I will add to the header that 8-bit rows are analysed 64 samples a vector, after checking that figure against analyseRow8Avx512. I will reword the scan comment to say that the symbols reaching their floors go out compressed. Behaviour does not change, so no new test is needed, but the build should still pass.